When a Quillantrix file is too short to hold the picture its header describes, the identify step reports damage with a message written only for this codec, and the message does not name the format. Every codec should report a truncated file the same way, naming the format and the picture size.

Today Qz__Identify checks the picture size with Qz__FileCanHold against either h->fileSize or Qz__FileSizeOf. When the file is too small, it builds its own sentence, "The file is far too short for a picture of W x H pixels", passes it to qz::codec::reportDamage and returns kQzioReadError. That wording belongs to this codec alone. Other codecs probably phrase the same problem their own way, and none of them says which format was expected.

I want one shared qz::codec::reportTooShort that takes the format name, width and height, records the problem and returns the status. The call site then becomes a single return. I prefer this to copying the sentence into each codec, because the wording will stay the same everywhere.

First I need to check that the helper returns kQzioReadError and not kQzioNotRecognised, so that callers see no change. The size check and its fallback when fileSize is zero stay as they are. Other codecs probably need the same conversion.

A test should feed in a truncated Quillantrix file and assert two things: identify fails with a read error, and the recorded load problem names Quillantrix and the dimensions.